Pressing F1 in the Go To Page or Jump To Measure dialog does not open the help book's page for that dialog. Other dialogs with their own help pages already do this. Both go-to dialogs should open their own page, the one that matches the kind of dialog open.

Right now CPellumView::ShowGoToDialog builds either a jump-to-measure dialog or a ChoosePageDialog, depending on `command`, then places and shows it. The window never gets a help id, so F1 inside it has no page to go to. The help topics header gives dialog templates with pages an id offset from kHelpIdDialogBase. I'm adding kDialogGoToPage and kDialogJumpToMeasure there, along with ids for About, Licence and Uninstall, which get the same treatment elsewhere.

I'll call SetWindowHelpId once, after both branches have built the dialog and before Place/Show, picking the id from `command == kCmdJumpToMeasure`. One call after the branch keeps a single spot where that choice is made. Setting the id inside each constructor would spread the knowledge of help ids into the dialog classes. ShowGoToDialog builds a new dialog of either kind before this point, and the id is set on it before it is shown, so every go-to dialog it shows carries it. A test should open each kind, press F1, and check that it opens the matching help page, not the page of the other dialog.